Recordings currently land in the save folder under whatever name the recorder picks, and a partially written file sits there while recording is in progress. Users want each recording saved as a file named after the channel. They also want it to appear in the save folder only once it is complete, so a half-written file is never mistaken for a finished recording.

The main-window test clicks the record button, waits for the `recording` signal, and then waits up to 20000 ms for the save folder to contain any file at all. It then clicks again and expects `recordStopped` and an unchecked button. That check assumes libVLC writes straight into the save folder. Once recording goes to a hidden staging folder inside the save folder, with the file moved out when recording stops, the top-level `QDir::isEmpty(QDir::Files)` check would never pass during recording. So the "data is being written" wait has to look recursively and include hidden entries. I'll use a `QDirIterator` with `QDir::Files | QDir::Hidden` and `Subdirectories`. It is wrapped in a lambda so `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates it on every poll.

The more important thing to pin down is the outcome after stopping. Exactly one file matching "* Второй*.mpg" should sit directly in the save folder. That confirms the name includes the channel and the finished file has been moved into place. The move probably happens asynchronously after `recordStopped`, so this check also polls with a 20000 ms timeout rather than asserting at once. The pattern leaves room for a prefix such as a timestamp and a suffix after the channel name. The staging logic and naming themselves belong in the player or recorder code, which still needs a look.